Copying a picture of the selection trips an internal check failure when the only thing selected is a text item with nothing written in it. An empty text is an ordinary case, not an error. It should simply produce no picture and show no message, just as an empty selection does.

In GraphicsEdit::grabPixmap, once some items are selected, the code takes sceneArea(items), normalizes it, and wraps the validity test in CHECK(area.isValid()). A text item with no characters probably has zero extent, so the area comes out invalid. CHECK then treats this as a broken invariant, although a user can reach it just by selecting a fresh text item. I'll drop CHECK and keep the plain early return. I'll also add a short comment saying why an area that covers nothing is expected. I don't want to filter empty texts out of the selection earlier, because any other item that covers nothing would still hit the same path. The area check is the one place that covers them all.

The test extends the last part of the existing grab test, after the big-grab part, to two cases. The first grabs with nothing selected. The second adds a GraphicsText with no text to the scene, selects only it, and grabs. The recorder should still count zero messages, so neither case yields a picture or a message.